Saving, loading or deleting the remembered login password currently blocks the caller until the keyring answers, which can take up to the timeout. A slow Secret Service stalls the interface. Credential operations should be awaitable, so the UI keeps responding while the keyring works.

Right now each keychain operation runs its QKeychain job on a local QEventLoop with a QTimer bound. That nests the event loop, and it holds the caller until the job finishes or the timeout passes. A job that overruns is released and set to delete itself, so its late answer does not reach freed memory. I want the same bound, but without blocking. So I change the CredentialStore interface to return QCoro::Task values, and the keychain store's header has to follow. The parameters become QString by value, not const references. A coroutine that suspends cannot safely keep references to its caller's strings.

The job runner now awaits the finished signal with the timeout. It still hands an unfinished job to autoDelete, and it must disconnect its flag lambda before the frame ends. A read also has to carry its bytes out. Callers need updating too, probably including LoginViewModel and the in-memory test store. Tests should pin down that the timeout still reports timeoutStatus, and that load returns nothing for a missing entry.